Looking at a dish's saved spectra while a series is still measuring does not work. The spectrum window shows what the loader drew only until the running dish's next record arrives. That record overwrites the program's counts, measuring time and channel count, and from then on every redraw, resize, cursor caption, integral sum and export in the window shows the live record instead. The window should keep showing the spectra it was asked to draw, with their own time and channels, until something draws it again. Only then can an operator review earlier results during a long series.

Today mca01 has no data of its own. DrawSpectrum, Command2_Click and resizeEvent each build their plot with SpectrumPlotOf(program()). channels() reads program().config.ChannelCount. ShowSpectrumCursor passes the whole Program to SpectrumCursorCaption, and Command3 calls ExportSpectrum() with no arguments, so the export reads the live state as well. The DrawSpectrum request carries only labels. A loader therefore has to write its spectra into the program's CountsMatrix and MeasuringTime before asking for a draw. During a series the run writes the same fields on every record, and the window then repaints someone else's data the next time it looks.

I could block the run from writing while the window is open, or stop loaders from drawing during a series. Both break something people rely on. Instead, the window should own a value copy of what it draws. A SpectrumCopy holds the curves, the long record, channel count, measuring time, HV values and the impulse counts. DrawSpectrum hands it over with the labels, mca01 keeps it in spectrum_, and plot(), channels(), the cursor caption, the integrals and the export all read from it. View settings such as visibility, log scale and cursor stay program-wide, so SpectrumPlotOf takes the copy together with program().spectrum. On the loader side, RepetitionsSpectrum builds the copy from the repetitions and the file's time. It only calls PrepareSpectrumScale, which touches program state, when no series is being measured. That way the run's counts are left alone during a series. SpectrumLabelTexts should also work from the copy.

There are edge cases. A window created before any draw must not read stale program counts, so the constructor seeds spectrum_.channelCount from config and leaves the curves empty. Closing the window destroys the copy, so the next request must draw again, and the close test already asks for that. Label7's text comes from the labels at draw time, but a resize recomputes it from the copy. So after the program's counts change, a fresh draw whose last-channel label is "3" keeps "3", and only the resize shows 17 from the new copy. Every other caller of requests.DrawSpectrum, including the repetition review, must now pass a copy, so I will check them all. The no-argument PrepareSpectrumScale goes away.

The existing window tests need SpectrumCopyOf(*t) added to each DrawSpectrum call. The fixture should also set a MeasuringTime of 5, so the drawn copy has a distinct time.

The new test should draw, then overwrite the program the way a record would. It zeroes all curves, puts 600 in channel 2 and 77 in the last channels, and sets 20 s and 1024 channels. Then it exercises every path. The integrals over 1 to 5000 should still read 1200 and 40. Toggling a curve box should redraw with LIN 1200, and channel 2 should stay blank. Scrolling to channel 100 should give the drawn caption. The scroll maximum should stay at 257, and a resize should show 0 for channel 256.

Exporting to look.DAT must also hold what was drawn. The file should have "Cas mereni: 5", 256 channel lines, 1200 at line 100, and zero at channel 2. That pins down that nothing in the window reads the live counts any more.